The main window is still missing several behaviours. There is no copy-text command that puts the selection, or else the whole text, on the clipboard. The text area does not follow the font-size and spell-checking preferences. The side bar and separator do not repaint when the light/dark appearance changes. The window's place and size are not kept across sessions. Its sheets (phrase, Wi-Fi, modify, variables) cannot be opened. A failure inside an event handler can also escape into the toolkit's event loop. All of these are needed for the main window to work fully.

Today the header gives winMain construction hooks, Event_Opening and a closeEvent override. The hook template in the implementation calls each handler directly, so an exception unwinds straight through Qt's event loop. I want every hooked handler run through desktop::guarded, with the hookup name as the entry, so that a failure goes to the unhandled-exception report. Non-void handlers return a default-constructed result in that case. For placement I'm adding moveEvent and resizeEvent overrides that forward to Event_Moved and Event_Resizing. There is also a MainWindowPlacement adapter that reports the client-area position but the content-area size below the menu bar. I chose this over the frame geometry so that a stored size reads back exactly and the limits apply to content. Sizes are clamped to between 0 and QWIDGETSIZE_MAX.

Closing gets Event_CancelClosing and Event_Closing plus an m_closed flag. That way the closing work probably runs once even if close is requested again. doKopiujTekst beeps through a static std::function beep when both the selection and the text are empty. This lets tests replace the sound and assert it. odświeżWygląd is exposed via app.windows.odswiezWyglad in join. Sheets open through ShellWindows accessors and showModal, and the code journals the ones that do not exist yet. Tests should check the beep fallback, that a size round-trips exactly, and that a throwing handler does not escape.